Repainting the single-screen art board is wasteful. The view fills its background brush across the whole exposed area, even where the screen item paints its full bounding area opaquely right afterwards. Scrolling and zooming redo this fill for nothing. The view should fill its background only where something is actually left exposed.

The scroll view relies on the default QGraphicsView::drawBackground, so every exposed rect gets the background brush first. The art board's QVR_CreatorSingleScreen then paints its whole boundingRect, starting with the light surround fill. Wherever the exposed rect lies inside that bounding rect, the background work is thrown away. I'll override drawBackground in QVR_ArtBoardScrollView and return early when the screen covers the exposed rect. The header needs the declaration, and the source needs an include for the screen's class.

The check has to be strict. The screen must be in this view's scene and visible. Its effectiveOpacity must be at least 1.0, because a faded item would let the background show through. Its bounding rect, mapped into scene coordinates, must contain the whole exposed rect. In every other case I fall back to the base implementation.

Skipping the fill is only correct if paint really covers the whole bounding rect opaquely, including in the opaque-screen path that fills the surround in bands. That painting should probably get its own test comparing its pixels with the simple layered drawing.